The CAN log tab in the main window is an empty placeholder. There is no working CAN log page that shows the identifiers a connected controller reports or lets a user start, save or stop logging. Stopping the log today depends on a separately installed callback that closes the file. Nothing stops the log when the tab is hidden because a different controller or a bootloader has come up. The CAN log should be a real page, wired to the connected device and translated with the rest of the window. Writing the configuration, closing the window or losing the log tab should always close the log file and stop the controller's logging, without a message.

Right now DeviceLink::stop_can_log calls an optional close_can_log_file_ callback, which someone else sets through set_can_log_file_closer. If the controller is connected and not in its bootloader, it then writes a single zero byte to block::kCanLog through the protocol and ignores a refusal. The tab container form_.can_log_page() holds nothing. No page owns the log, so the file state and the controller mode are tracked in different places.

I want DeviceLink to own one CanLog object, built in the constructor with a CanLogLink of callbacks. These cover whether the monitor is connected, sending the mode through write_can_mode on protocol_, whether the terminal tab is current, asking for a file name and remembering the folder through the form's FileDialogKind::SaveCanLog dialog, and set_busy. File names pass through QFile::encodeName and decodeName so non-ASCII paths survive the round trip to std::string. The monitor receives the log as its CAN sink. A CanLogPage goes into the tab's layout, and it is told whether the log is running by reading monitor_.status().can_log_running(). A language hook keeps its captions in step. The page is held in a QPointer because the tab widget owns it and may delete it first.

stop_can_log becomes simple. In the bootloader only the file is closed. Otherwise CanLog::stop_quietly handles both the file and mode 0, and the refusal code no longer needs handling here. I remove the closer setter, because the log lives inside DeviceLink. In its place I expose can_log() and can_log_page() so tests and the window can reach them. show_can_log_page now calls stop_can_log when the tab is hidden, since a controller that no longer offers the log should not keep writing to a file. Destruction order matters. The page reads the log, so I delete it first, then detach the sink from the monitor, then close the device. Deleting a QPointer that is already null is harmless.

The popup captions move into a CAN-side table, and the form's text rows draw on it. That keeps the window's translation rows and the page's menu from drifting apart. The existing device-link test should start saving through can_log().start_saving with a file chooser pointed at a temp directory. It should check that writing the configuration sets the simulator's CAN mode to 0 and closes the file. It should then restart logging once the controller is back, close the window, and check again that the mode is 0 and no file is left open.